When the image scroller on iPhone rotates by a half turn, such as landscape-left to landscape-right or portrait to upside-down, the cover image shown during the rotation comes out with the wrong size. The page offset is also computed from the wrong width, so the pager lands on the wrong spot or looks distorted. A half turn should keep the screen's dimensions and the current page. Quarter turns should keep working as they do now.

Right now willRotateToInterfaceOrientation reads the main screen bounds and assumes the rotation always swaps them. The fake cover's width constraint is set to screen.height() and its height to screen.width() minus kCoverMargin. The animated page width captured for the content-offset animation is also screen.height(). That is correct only for a quarter turn. On a half turn the sides don't swap, so the cover and the page width both end up transposed.

I'll decide whether it's a quarter turn by checking whether platform::isLandscape differs between the target orientation and the current interfaceOrientation(). From that I get the post-rotation size: swapped for a quarter turn, screen.size unchanged for a half turn. That size drives the width constraint, the height constraint minus kCoverMargin, and pageWidth. Branching on the orientation pair is clearer than hard-coding a swap in each place, and it keeps all three values consistent.

There is one more wrinkle. The cover is positioned by the pager's own layout pass. After a half turn the bounds may not change, so layoutIfNeeded alone would probably do nothing, and I'll call setNeedsLayout before it. The navigation bar and zoom reset stay as they are. It's worth checking whether the matching did-rotate path assumes the same swap.

A test should pin down three things. A quarter turn still yields swapped dimensions. A half turn yields unswapped cover constraints and a page width equal to the current screen width. In both cases the content offset stays on the same page.